Several test files put gtest assertions such as EXPECT_TRUE and ASSERT_NO_FATAL_FAILURE straight after an `if` with no braces. Because these macros expand to their own if/else, this can raise ambiguous-else warnings or fail brace-style checks. The tests should build cleanly, with the same checks and messages.

In the DashMenus set-row test, `if (c.calls.isEmpty())` guards a bare EXPECT_TRUE on `d->calls.isEmpty()`, with the joined call list streamed as its failure message. gtest assertion macros expand internally into an if/else. An unbraced outer `if` around one can therefore probably trigger a dangling-else warning on some compilers, or get flagged by a braces-around-statements check, even though the behaviour is correct.

I could fold the condition into the assertion, as in `EXPECT_TRUE(!c.calls.isEmpty() || d->calls.isEmpty())`. That would make the failure less clear. Wrapping the body in braces keeps the condition, the assertion and its streamed message exactly as they are, and only removes the ambiguity. The same pattern appears elsewhere and gets the same treatment:
- the DebugOutput stderr check,
- the InfoMenus `maint.calls` check,
- both guarded assertions in the BalpDevsim dashboards test, one of which is an ASSERT_NO_FATAL_FAILURE.

Other test files probably still need a search for the same form. No new test is needed. What matters is that the suites still compile without these warnings and pass with the same results.